Files whose whole name is an extension, like ".exe" or ".desktop", are not treated as having one. Some places still check or launch them, while the default-app launcher reads the extension differently. I want one rule everywhere: the extension is the text after the name's last dot.

Today the remote file operations, in both the refusal check and upperExtension, take the extension from std::filesystem::path::extension and strip the leading dot. That function treats a leading-dot name such as ".exe" as a stem with no extension, so the denylist never sees "EXE". The default-app handler meanwhile runs rfind('.') on the filename, so the same file gets two different answers. I am adding one helper next to Denylist. It cuts at the last '/', then takes what follows the last dot, or returns an empty string when there is no dot. I am also adding an isDenylistedFileName wrapper that refuses empty extensions. Every caller switches to the helper, and each of those files includes Denylist.h.

The cases to pin down are these. "exe", ".", "..", "x.exe." and "" give an empty extension. "a.b/c" ignores the directory's dot. "/tmp/x.y/.run" gives "run". "archive.exe.txt" gives "txt". Case is kept, so "Setup.EXE" gives "EXE" and is still denied, because isDenylisted uppercases its input.